When a point-data file cannot be written in full, because the file system is full, has only a little room left, or the target is a full device, the writers used by raw_tool write and by the arithmetic's "=" output in each of its forms are not held to a clear result. A run should fail, print a message naming the file, leave no cut-off file behind, and leave a device path in place. This matters because a silently truncated data file looks valid and gets used downstream.

The test file for point-data files covers the header, the read modes, positioning, tokens, the writer's forms, slots and hostile files, but nothing checks what happens when an output cannot be written whole. The writers reached from raw_tool are write, which reads lines from standard input, and math with an "=" target in its constant, two-file, table, extract and series forms. Each of these probably writes through its own path, so a fault in one does not tell me about the others, and every one needs a check.

Rather than make up a full-disk setup inside this file, I want a shared helper in an output_fault header. It would take labelled command lines with a {} slot for the output path and run each of them against a full file system, one with a little room, and a full device. It would then assert failure, a message naming the file, no partial file, and an intact device. Other data formats can use the same helper, so the check reads the same everywhere. The writers themselves probably need to notice failed writes and closes, remove what they started, and not unlink a device. That still needs a look in the writer code.

For the data, I build a header plus 200 station lines so the output is larger than a "little room" and the write really does run out partway. The same text goes into a1 and a2 so the two-file, table and series forms have matching inputs. The extract form uses a1 with "-0". Quieting the tool with -me print,error,warn keeps the error text in the captured output.